The sky view's drawing code reaches through the whole main window form just to find the picture panel and image it paints into. That ties view code to the entire window class. The view should depend only on the small part of the form it draws into, so the drawing can be built and tested without the full window.

Today TForm_Main declares Panel_Bild and Image1 as its own members. Draw_View reads the panel's width and height, sizes Image1's bitmap, and copies the buffer through Form_Main. For that it has to include window/TForm_Main.h, which pulls in the whole form and every control on it. What the view actually needs is two pointers: the panel that gives the size and the image it copies into.

I plan to move those two members into a narrow Sky_Picture type under state/ and have TForm_Main inherit from it alongside TForm. Draw_View can then go through a Main_Sky_Picture pointer, probably declared with the other globals in state/Main_Window_Globals.h. I prefer inheritance over a separate object holding copies, because the stored-form loader still assigns Panel_Bild and Image1 by name on the form, so those names have to stay valid members. Panel_Bild must stay the first child in stacking order, so the comment needs to say the remaining panels come after it. In the same pass the platform headers other than Pixel_Picture.h move into widgets/ and system/, and Main_Window_Globals and View_State move into state/, so every include of a moved header needs updating. A test should check that Main_Sky_Picture points at the loaded form and that after a resize Image1's bitmap matches the inner size of Panel_Bild.